The text-file imports for health plans, time clock, salaries and absences have no tests for lines that collide with data already in the month. A second health plan for the same employee, importing the same time-clock file twice, a second salary in the month, a cost centre the user is not assigned, and two absences starting on the same day should each be refused line by line with a clear message, or else found again without being doubled. None of this is pinned down today, so a regression would go unnoticed and leave duplicate payroll records behind.

The existing tests in this file cover the import kinds one at a time: shape of lines, types, and time-clock lines counting as one unit. Nothing exercises what happens when an import meets data that is already there, either from an earlier import or from an earlier line in the same file. I want a separate fixture on top of ImportTest, in its own namespace block at the end, so these collision cases read as one group.

For health plans the rule is one plan per employee and month. Two lines for the same employee in Salud.txt should produce a single error on line 2 with the text "Salud del Rut 12345678-5 ya estaba definido, no se importa." IsapreEmp should keep the first plan, which I check through idIsapre being 1. That tells me the first line wins and the second line does not overwrite it.

The time clock is the subtle one. Running the same Reloj.txt twice should be idempotent. The second run rewrites the same Sueldos columns, and it should find the day-1 period and movement it created the first time instead of adding another. So after two runs I expect zero errors, one DiasLibres row and one MovPersonal row for juan, and MinAtrasos at 15. Then I check the other direction. A third file for ana, whose earlier line made a day-1 period of a different length, should be refused with the same-start-day absence message. The whole line should be held back, so ana's MinAtrasos stays at 0. I wrap that read in ifnull because the column may be null rather than zero.

Salaries need two checks. First, an employee who already has a Ficha in the month gets "El RUT '9876543-3' ya tiene otro sueldo en este mes." Second, cost centres. I insert centres 5 (VTA) and 7 (ADM) for the company and restrict the user to "3,5". ADM should fail with the message that says the centre doesn't exist in the company or isn't assigned to the user, and VTA should be written, giving idCCosto 5 for juan. Centre 3 doesn't exist as a row, and that is fine, because the assigned list just includes it. The message text is long, so I compare the full string exactly.

For absences, two lines for the same employee with the same start day in one file: the second is refused, and only one DiasLibres row exists in total. I use kAbril here rather than kMes, probably to avoid overlap with the month the other tests use. The time-clock case already shows the refusal working against stored data, and this one shows it working within a single file.

All assertions except the zero error count of the second time-clock run go through the existing helpers: Errores for the exact message list, and Num or Cuenta for row state. A test then fails both on wording drift and on silent duplication. If any message or duplicate check doesn't match in the import code, that code will need adjusting, which I'll confirm when running the tests.